The benchmark and test sources don't match the project's formatting style. A few statements run past the column limit and others are broken up where they don't need to be, and include blocks are out of order. Reformatting a file currently produces unrelated whitespace churn in reviews. The sources should be brought in line with the formatter's output without any change in behaviour.

In this benchmark file, two statements in WallFourChannels break their lines where the formatter would not. The `one` ffmpeg command string splits after `file + "' -t " +`, and the `toolWall` call to bench::runTool wraps after the `=`. Both fit the configured width more compactly, so the formatter joins or re-breaks them. In TalkRoundTrip, the `while` loop that pushes `Clock::now()` into `arrived` sits on one line that is too long, so its body moves to its own indented line. None of this touches logic. The command text, the `& wait` composition, the RUSAGE_CHILDREN accounting and the loop condition stay exactly as they are.

I'm running the formatter over the whole benchmark and test tree rather than hand-editing lines, because the other files have the same drift. There are unsorted includes, one-line functions that should be expanded or collapsed, and long runTool argument lists. Hand fixes would just drift again. No test needs to change. The check is that everything still builds, the benchmarks produce the same counters, and a second formatter pass leaves the tree unchanged.